The customer maintenance form, the login panel and the stock entry form each keep helpers in an unnamed namespace under very generic names: a form-name constant, a table of record boxes, logo and accept-button drawing functions, and a null-tolerant number reader. Probably when several source files share one translation unit, as a unity or jumbo build does, such names can clash and stop the build. These helpers should get names specific to their file, so the sources can be combined. Runtime behaviour, captions, field lengths and pictures must stay exactly as they are.

In the customer form's source, the unnamed namespace holds kFormulario, which is the string "frmClientes" used as diseno.name. It also holds kCajas, the table of CajaFicha entries that sets each record box's maximum length and feeds cajasFicha(), and dibujoLogo, which paints the bust logo for Image1. The login panel has dibujoAceptar and the stock entry form has numero. An unnamed namespace only gives internal linkage inside its own translation unit. If several .cpp files are compiled as one unit, two helpers with the same name and the same signature become redefinitions. That is probably the risk with names this generic, since similar helpers probably sit in other forms as well.

I could wrap each file's helpers in a named namespace, or take these files out of any combined build. A named namespace would mean qualifying every call or adding using-declarations, and taking the files out only hides the problem. Renaming is simpler and easy to check. kFormulario becomes kFormularioFicha, kCajas becomes kCajasFicha, dibujoLogo becomes dibujoLogoPrograma, dibujoAceptar becomes dibujoAceptarClave, and numero becomes valorOCero, which also says what it returns for a null value. Every use has to follow. In this file that means the constructor's diseno.name, the Pictures::setPicture call for Image1, the max-length loop and cajasFicha(). Other generic helpers here, such as cajaTelefono and dibujoAyuda, probably deserve the same check against the other forms, and that still needs a look.

Nothing about behaviour should change. The form is still named "frmClientes", each box keeps its length from the table, and Image1 gets the same drawing. In the stock entry form, the sums and pending-unit calculations keep treating null as 0.0. The test is that the project builds with these sources combined into one unit. The existing form tests should also still see the same form name, field max lengths and pictures.